Error messages, numeric tolerances and the complex-number alias are scattered as literals and local typedefs across the quantum-circuit sources. The Oracle builder has its own copies: a local complex alias, a hard-coded unitarity tolerance, and inline message strings. Other files do the same with their own aliases and strings. This makes wording drift and tolerances inconsistent. Each should be defined once and shared. The texts users see and the validation behaviour must stay the same.

Oracle currently declares its own cplx alias for std::complex<double> in an anonymous namespace, which inverse_sqrt uses. It checks the matrix with isUnitary(1e-6) and throws invalid_argument "Non-unitary matrix for QOracle-gate." If qubits.size() is 32 or more, or the entry count is not 1 << (2n), it throws runtime_error "Error: QOracle matrix size". A qubit that appears more than once gets the duplicate-qubits diagnostic. The gate-matrix code declares its own cd alias and builds its own message strings. QGate and the simulator code also have literal texts of their own. Nothing ties these together.

My plan is to include a shared Complex header that supplies cplx, drop the local alias, and read the tolerance and the three message texts from shared circuit_tolerances and circuit_messages namespaces. I could move only the strings. But the 1e-6 is just as much a policy value, and other checks will probably want it too, so it goes into the tolerance header. The diagnostic's file/line/function arguments stay as they are, since only the message moves.

The shared constants need to keep the exact old wording and value (1e-6). Otherwise callers or tests matching on text will break. The Complex header's cplx should also still mean std::complex<double>. Tests should pin the exception types, and probably the texts. They should cover a non-square or non-unitary matrix, a mismatched size including n ≥ 32, and duplicate qubits, plus a near-unitary matrix inside the tolerance that must still be accepted.